The rule by which the window grows (a larger window scales the whole layout by the largest factor that fits and centres it, while a smaller one keeps the start-up layout and is cut off) lives only inside the Win32 window code. Nothing tests it, including how the odd leftover pixel is split and how the picture keeps its canvas's size. Several thin helper files around the window also make it hard to follow. I want that arithmetic in the platform-free layout code, pinned by tests, and the window made simpler, with no change to what users see.

Today the window keeps a POINT offset_ and a fit_ factor. In lay_out it converts each control's twips with layout::to_device, adds the offset by hand, and then overrides the picture's rectangle so that it takes the drawing area's width and height. How fit_ and offset_ are worked out sits in the window too. Beside that, the window owns a ModalLoops that wraps loop_, an optional RemoteMessages holding three lambdas for set clock, tick and present, and it takes its accelerator table from create_window_keys in picture_menu.h. Each piece is small, but spreading them over files hides how the window works, and the geometry can only be exercised with a live window.

I move the geometry into core/layout/window_fit.h. It gets a fit factor computed from the client size and the unit it is measured in, a centring offset computed from the device size and scale, and the controls' device places for a given scale, offset and canvas size, with the picture taking the canvas's size. offset_ becomes a layout::Offset, and lay_out just applies the places. I could keep the arithmetic in the window and test through a window, but a pure function is cheaper to test and fits beside device_pixels and layout_json. The modal bookkeeping belongs to MessageLoop: it already knows what is due, so it can keep the nesting depth and serve from a thread timer's WM_TIMER while a message box, a window drag or the system menu runs. report() must then call the loop's modal() directly. Remote messages turn into three registered ids that an on_remote member matches. The menu's F11 accelerator is built in the constructor, and the menu's documentation moves onto on_picture_menu. A rescale member gathers redoing the canvas and the controls after the fit changes.

There are edge cases. A window at or below its start-up size keeps factor 1 and offset zero, so it is cut off, not shrunk. An odd leftover goes to the right, so 261 extra pixels give an offset of 130. At 192 dpi the unit scale is 2, so twice the start-up size gives factor 2 and scale 4. At scale 2 the picture's scaled edges span 1133 pixels but its canvas is 1134, and the canvas must win. remote_ holds zeros without a hand clock, so on_remote probably has to ignore a zero id rather than match WM_NULL.

The tests should cover the fit and centring rows: start-up, smaller, taller with 80 rows left over, 192 dpi, a wide 1920 by 1200 screen with a factor of 15/7, and wider only. They should also pin the picture's and a couple of buttons' device places at scale 1 and at scale 2 with an offset.